Opening a large account is slow because its documents are read in one pass on a single connection. The wanted outcome is to read an account's documents in parts, on several connections at once, from one frozen view. The parts together must give exactly the rows of a single pass, each once. A program that is about to write must neither stall this read nor be held up by it, and a failing part must not leave the others running. Threads deriving the same key at once should share one derivation. This is meant to make loading faster without losing consistency.

Today an account is read by `ParcourirDocuments`, one connection walking the whole table and handing each row to a callback as a `LigneDocument`. That view carries `rowid`, `Num`, `NumDossier`, `NumIcone` and eight byte fields with their `Null` flags. The fields are probably only valid during the call, so my helper `ligneLue` copies a row into a string straight away. Other work under way reads the account while the password is being checked and packs rows for the grid ahead of time. A single sequential pass becomes the bottleneck there, and a key ring used from several threads has to stop deriving twice.

For the parallel read, the first connection holds a `LectureFigee` while `ParcourirDocumentsEnParties` splits the account across it and the extra connections, calling back with the part number. The consistency argument rests on the read lock. The test's own expectation is that a writer cannot commit while we hold it, which means a rollback journal rather than WAL. So any other connection that also manages to take a read lock sees the same rows as the first. That is cheaper and simpler than copying data or serialising through one connection. The split probably goes by rowid ranges, and it must give every part a real share: with 300 documents or more, I check that no part comes back empty.

The awkward case is a writer in the middle of committing. It has done `BEGIN IMMEDIATE` and an insert, and its commit is refused because of our read lock. At that point it holds the lock that keeps new readers out. If the extra connections waited for their read lock, they would block behind a writer that is itself waiting for us, and make it wait longer. So they must try without waiting, and any connection that fails is left out, with the first connection reading everything. The test checks that parts 1 and 2 stay empty and part 0 holds all 200 rows of account 1. It also checks that the whole pass takes under 2500 ms, which no lock timeout would allow. Afterwards the writer commits, the table has 301 rows and account 1 has 201.

For edge cases, I cover more parts than rows (2 documents over 4 parts), an empty table, and a single connection with no extras. Each case must still match `passeUnique(1)` after sorting and count `documents - documents / 3`, since every third document belongs to account 2.

Failures: the callback runs on several threads at once, so my collector writes to a separate list per part and the test counter is atomic. If part 2 throws, the exception must come out only after every thread has ended. So the parts have to be joined first, and then the first stored failure is rethrown. The test requires `std::runtime_error` to come back and `lues > 0`, which shows the other parts really ran rather than being cut short.

For `TrousseauCles`, six threads request the same salt and password at the same moment. `nombreDerivations` must be 1, and all keys must be equal and non-empty. A plain mutex around the cache is not enough if it is released during the slow derivation. Callers arriving while a derivation is in flight have to wait for that result instead of starting their own, so the ring needs to track in-flight keys as well as cached ones.